When a Word document's bullet list uses a symbol font, the imported bullets come out wrong. Symbol's "·" shows as a middle dot, and Wingdings' "§" and "o" show as those letters. Bullets should show the character the font actually draws ("•", "▪", "□") so that imported lists look the way they do in Word.

Today the numbering header's Level struct records the level text, format, restart and isLgl, but not the font of the level's label. So bulletText sees only the characters. It turns anything in the private-use range into "•", which catches Word's U+F0B7, and leaves everything else alone. A Symbol "·" (U+00B7) or a Wingdings "§" therefore passes through unchanged. The fix needs the level's w:rPr/w:rFonts Latin font stored on the Level, left empty when the file gives none. The reader has to fill that field, and nextLabel has to pass it to bulletText.

Rather than write another symbol table here, I'll translate through RTFEncoding::symbolText, the mapping the RTF reader already uses, and keep the private-area fallback to "•" for fonts it doesn't know, such as OpenSymbol's U+E00C. A plain font like Courier New must keep "o" as it is. The header comment on nextLabel has to describe this behaviour. Tests should cover Symbol with "·" and with U+F0B7, Wingdings with "§" and "o", Courier New, and OpenSymbol.